When a large document fails schema validation, the reported line is wrong once the offending element sits past line 65,535. Someone given "line 65535" for an error tens of thousands of lines further down cannot find it. Schema errors should carry the real line of the element that breaks the schema, however far down it is. This should hold for an unknown element and for a value of the wrong type. The message should still name the element or value. A regression test should keep this working for documents well past that size.

Schema validation returns a list of SchemaError values, each with a line and a message, from SchemaSet::shared().validate() on a parsed document. The existing tests use the built-in invoice, whose errors all fall on small line numbers, so nothing checks large ones. libxml2 keeps node line numbers in 16 bits unless the parser is asked not to. So an error deep in a big file probably gets a clipped line, not the true one. I need to find every place a document is parsed for validation, including the parse helper these tests use and probably the application's own parse path. Each of them should request big line numbers when it parses. Recounting lines from the raw text afterwards would mean a second line-tracking scheme next to libxml2's, and it would only fix the symptom.

For the test I take the built-in invoice and find an anchor string. I remove the anchor and count the newlines before it to get its current line. Then I insert enough blank lines that the replacement begins exactly on the target line. A data-driven test covers the cases. One is an unknown cbc:Renk element at line 70,000. Another is the same element, self-closing, at 65,536, the first line a 16-bit field cannot hold. The third replaces CopyIndicator's false with "belki" at 140,000. That is more than twice the 16-bit range, so a value that wraps around cannot pass by chance.

The test pins down that validation finds at least one error and that the first error's line equals the target line exactly. It also checks that the message contains the element name or the bad value. This guards against the first error coming from somewhere else that happens to share the number. The check on the wrong-type value matters on its own, because that error may be reported against the element that holds the text. Both error paths need to carry the full line.